The print button on a page always sits at a fixed spot in the top left corner. It keeps its size even when the page is shown small, for example in a spread, and there it can cover the reader's own notes and text boxes. Those marks then cannot be seen or tapped. The button should move to a free corner whenever the reader's marks lie under it. It should check again whenever text boxes are opened, saved, removed or finished.

In this file the text box editing paths change the reader's marks on a page. beginTextBoxEditing adds m_textBoxView to the page container, keepTextBoxOnPage stores or replaces a record, dropTextBoxFromPage erases one, and endTextBoxEditing tears editing down. None of these tells the print button anything. Once the button's spot depends on where the reader's marks are, every one of these points has to ask for the spot to be worked out again. If not, the button stays over a box that has just been made or moved, or stays in a bottom corner after the box that pushed it there is gone. placePrintButtonClear(page) handles a single page. It is called after the view is added in beginTextBoxEditing and after keepTextBoxOnPage changes the list. That covers both the early return that replaces a record and the push_back path. dropTextBoxFromPage calls it with found->first.

endTextBoxEditing has no page number at hand, so it uses placePrintButtonsClear to check every page on screen again. The text box view may have left whichever page it was on. placePrintButtonClear returns early when the page has no overlay, no print view or no container, so calling it often costs little.

A test should check that the button leaves the top left corner while a text box is being edited there. It should also check that the button comes back once the box is deleted and editing ends.